The font library run state and its options dialog depend on the whole main window class. The state is created lazily the first time something asks for it, watches the list box through an event filter, and the run entry point is a free function that reaches into the window. This makes the pieces hard to build or test without a full main window. I want the state created with the window, and the state and dialog to depend only on the few controls and window services they actually use.

Today FontLibState holds a TForm1 pointer, and FontLib(TForm1&) makes it on first use. It overrides eventFilter to notice edits in the list box so ListText() can mark the list stale and rebuild it. RunFontLib(TForm1&, const RenderSettings&) is a free function declared in this header. TAutoFontSetup also takes a TForm1*, and Button5Click has to wire up a ReadRenderSettings std::function each time before exec(). Because the header includes raster/render_text.h only for that free function, every user of the state also pulls in the rasteriser's header.

I will give the constructor exactly what it needs: the character set list (a QPlainTextEdit), the status bar where the progress bar shows, the parent widget for the dialog, and a FontLibHost reference. That host is a narrow interface the window implements privately, and the dialog will use it too instead of TForm1. The window owns the state from construction and exposes it through a FontLib() member. RunFontLib becomes a window member, since it drives window controls such as the zoom, the watch timer and the buttons, so the render_text include and the forward declaration of TForm1 can go. With the event filter gone, staleness probably comes from connecting to the list's text-change signal in the constructor. I need to check the .cpp so that m_listStale still flips on every edit. The members also switch to the m_ prefix.

Tests should pin down a few things. ListText() must return the CR LF form again after the list is edited. The progress bar must be hidden when the state is idle. StopMake and Running must both start false. A state built against a stub host, with no TForm1, should construct and produce the list text.